When a flashed board never answers during set-time, the helper reports it with wording that fits a missing probe, not a Tavrik firmware that failed to start. The error should say that Tavrik did not answer on the port within the readiness window, because only firmware can be expected there after a flash.

Today awaitFirmware ends by throwing noAnswerText(port). That text is probably shared with the probe path, so a silent board after flashing is described as if the probe image were expected. But the probe image is gone after a flash, so the only thing that can be meant at that point is the firmware. I'd rather not change noAnswerText itself, since its other callers probably still need the probe wording. Instead I throw a firmware-specific message: "Tavrik did not answer on <port> within N seconds of starting." N comes from the firmwareReadiness duration converted to whole seconds, so the text follows the constant if it ever changes.

To pin this down, I extend TheFirmwareIsWaitedForBeforeItsOneRequest. I run set-time against a SimulatedUsbBoard in tavrikFirmware mode with the silence fault. I expect exit status 1 and exactly this stderr line, newline included: "Tavrik did not answer on <port> within 10 seconds of starting." The 10 assumes firmwareReadiness is ten seconds; I still need to check that value.